The browser host can only move on to its next page when a page's run time runs out. Any signal, a quit or a closed window ends the whole browser. An operator or test harness that drives a sequence of pages needs a way to advance to the next page on demand without stopping the process. Sending SIGUSR1 should do that, while SIGINT and SIGTERM keep ending the browser.

Right now `run()` closes each page and breaks out unless `endedBy` is "time". `runLoop` stops when the stop signal is requested, when a close is requested, or when the page window is gone. After the loop it reports SIGINT or SIGTERM if a signal was requested, and otherwise always reports "close". The signal watcher is changing so that SIGUSR1 is counted in a pending-next-page counter instead of setting the stop signal number. It then posts a WM_NULL to wake the window thread. So `runLoop` has to treat `stop.nextPageRequested()` as another reason to stop, and `run()` has to let "SIGUSR1" continue the page loop just as "time" does.

I keep the priority order explicit. A real stop signal still wins. Then a requested close or a vanished window still reports "close", so it ends the browser. Only when neither applies do I consume one pending request with `takeNextPage()` and return "SIGUSR1". Taking exactly one keeps two quick SIGUSR1s as two page advances rather than collapsing them. A test should send SIGUSR1 during a long page and see the next page open with the process still alive. It should also check that SIGTERM afterwards still ends it.